The form-text reader and the HTML command's standard-input reader each carry the same bounded read loop, with the same errno handling. Keeping the two copies in step is error-prone. Both should share one implementation and keep their current messages and exit statuses.

Today ReadFormText and ReadStandardInput each read 64 KiB chunks until the stream runs dry. They append each chunk and stop as soon as the text passes the limit. They reset errno before each read so that a bad stream leaves the read's own errno for the message. The loops differ only in how they react. The form path throws a TUsageError. The HTML path writes to Err, sets StatusHtmlLoadFailed, or calls ReportIoError with ExitIoError. So I want one helper in the shared CLI header, next to ReportIoError. It returns Read, TooLarge or Failed and leaves the reporting to each caller.

A plain bool cannot tell TooLarge from Failed, and a callback for errors seems heavier than an enum the caller switches on. The helper clears the output string first. It keeps the errno contract: errno is as the read left it on Failed. This is the part to document, because both callers read errno right after the call. Tests should pin exactly-at-limit as Read, one byte over as TooLarge, empty input as Read, and a stream with badbit set as Failed.